The timeout case for waiting on a queued task is covered when the database is locked, but the no-deadline case (a timeout of -1) is not. Nothing guards its behaviour: one retry of the locked count after 500 ms, then a "locked" error rather than a timeout. A regression could then loop forever or hide the error. I want that behaviour pinned down, including that the task stays queued.

The neighbouring test checks that a locked database holds a wait no longer than its timeout. When doWaitForCompletion gets -1, there is no deadline, so nothing cuts the wait short. As I understand the intended behaviour, the locked count is retried once 500 ms later. If the lock is still held, the wait ends with the database error. I'd rather write that down as a test than leave it to memory. I open the connection with product.connect(0), which probably means no busy timeout, so SQLite reports the lock right away instead of waiting inside the driver. OtherConnection takes BEGIN EXCLUSIVE at once and commits only after 2000 ms, which is longer than the single retry. I wait for its first step so the lock is certainly in place before the wait starts.

The test should check five things. The YException message contains "locked". isTimedOut() stays false, because an error is not a timeout when no deadline was given. The captured log at level 5 has exactly one line, ending in "DB is locked. Performing retry number: 1". The task count is still 1 afterwards, so a failed wait never drops the queued task. locker.finish() must return an empty string, so the locker's COMMIT also succeeds and its own errors don't go unnoticed.